Diagnostic output from the hardware layer, such as the combo-count mismatch message in RCGroup::setCombos, goes through the default, uncategorised debug and warning streams. It cannot be filtered or silenced separately from the rest of the application's output. Hardware messages should carry their own category so they can be switched on or off independently.

Right now RCGroup::setCombos prints a plain qDebug line when it receives more combos than it already holds. It reports the two counts as "new/old". Every other hardware class does the same kind of thing, for example the trace() output in HDante and HKORLink and the warnings in HNode, HGroup and HComposite. All of it lands in the default category, so nobody can turn on hardware diagnostics without turning on everything else. A per-module logging category solves this, and Qt's rules can then filter on it. The hardware category is "vantor.hardware", defined once in a small source file with a matching header, and the XML code gets its own category in the same way.

In this file the change is small. I include the hardware logging header and switch to qCDebug with lcHardware. The condition and the message text stay exactly the same, and so does the code after it. I still need to check that the header declares the category so every translation unit can link against it. A test could install a message handler and check that the mismatch message is tagged with the hardware category and is suppressed when that category is disabled.